Two failures go unexplained today. When a song's file exists but holds no sound the player can read, playback just fails. The user gets no clear message and may think the file is missing. When a finished recording cannot be saved into the library, that failure is dropped silently. The user should be told plainly in both cases, and see which file or what database error is involved.

In PlayCurrentItem, the code calls m_toolBar->CreatePlay() and returns any nonzero result without saying why. A return of -1 probably means the file was opened but nothing in it could be decoded. I am treating -1 as that case; I still need to confirm that against CreatePlay. In that case I mark the entry with SetNoticeIcon(true) and show an Ok-only Ask dialog with the native-separator path from GetMusicPath. The message must say the file is there, so the user does not read it as "not found". The early return stays as it is, so any other nonzero code keeps its current behaviour.

In AddFinishedRecording, FinishNewRecord's result is ignored. I check it, and on failure I pass DB_LastErrorText() to TellLibraryNotWritable, which needs the MusicDatabase include. I keep updating the list counts afterwards either way, so the tree stays consistent with the list. Tests should check that a file that opens but cannot be decoded shows the notice icon and the dialog. They should also check that a failed FinishNewRecord brings up the not-writable message with the database's error text.